The import reads a file in pieces of a MiB, but no test can show that where a piece ends leaves the planned import unchanged: every small test file fits in one piece. CSV files that have a quote inside an unquoted field, such as 5'11", may also be split at the wrong place. Whatever the piece size, the plan should be the same.

Today PlanImport always reads through TextPieces in pieces of its fixed PieceBytes, so a test file would need to be over a MiB before a piece boundary fell anywhere interesting. The CSV splitter also has a flaw that such tests would expose. It flips a quoted flag on every '"' byte. After a cut, it guesses the leftover's state from how many quotes it holds, odd or even. A quote in the middle of an unquoted field then hides the row ends after it, so rows are cut at the wrong places. Only a piece boundary shows this, because a single piece is handed to the CSV reader whole.

I give PlanImport a pieceBytes argument, defaulting to a MiB so callers do not change, and pass it on to TextPieces. TextPieces still has to make its first piece big enough to tell UTF-16, however small pieceBytes is. The splitter becomes a small state machine, the way a CSV reader sees a row. A quote opens a quoted field only at the start of a field, and a doubled quote stays inside it. The separator is taken from the header row; until then a comma, a semicolon or a tab each count as one. The leftover is scanned again from the start of a row instead of counting its quotes. The header end also uses this machine and keeps a CR LF together.

A test should plan the same CSV and vCard files with every piece size from one byte up to the file's size and expect the same plan each time. Its CSV files need stray quotes inside fields, quoted line breaks, doubled quotes, CR LF endings, and semicolon or tab separators.